Tool tips on units behave badly with texts taken from web pages. Today a tip is set straight on the widget and read back from it. So a tip whose text looks like markup, such as one containing "<b>", gets rendered as formatting instead of showing the literal characters. Reading the tip back can also lose or change the text that was set, including GBK bytes and line breaks. Tips should show exactly what the program set, as plain text, and return it unchanged.

Separately, the program needs a way to "click" a unit later, as if the user had clicked it: a button, or a super button that reacts to mouse presses. A disabled unit should ignore such a click, and the click should be dropped if the window is gone by the time it would run. The upcoming episode detail page needs this to play an episode by itself.

Right now `Unit::SetToolTip` hands the converted text straight to `widget_->setToolTip`, and `ToolTip()` converts `widget_->toolTip()` back. The template path in the constructor even skips the text layer and uses `QString::fromStdString`. Qt decides for itself whether a tool tip is rich text. A title such as "<b>中</b>" therefore renders bold, and the tag characters never show. Tips here often come from scraped pages, so that is wrong.

I'll keep the caller's text in a new `tool_tip_` member and have `ToolTip()` return it. That gives the exact round trip, CR LF and GBK bytes included, without depending on what the widget holds. For display, I only escape when `Qt::mightBeRichText` says Qt would treat the text as markup. In that case I pass it through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. Plain tips stay untouched, so a tip like "plain" is still exactly "plain" on the widget. Escaping every tip would change ordinary tips for no reason. The constructor should go through `SetToolTip` with `text::FromUtf8`, so that template tips are stored and escaped the same way. The new member goes into the header.

For clicks I'm adding `PostClick`. `Raise` is synchronous, and the detail page wants to replay an episode only after the build finishes, so I queue the click with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Because the context is `this`, the call is dropped if the unit object itself is gone by then. When it runs, it also returns early if `window_.IsDestroyed()` is true, if `widget_` is null, or if the widget is disabled. A `QAbstractButton` gets `click()`, so its normal clicked path fires. Other units get a dispatched left-button down followed by up, which is what a super button reacts to.

Tests should check three things about tips: a markup-looking GBK tip with CR LF comes back byte-equal, the widget tip contains "&lt;b&gt;", and a plain tip is passed through as-is. For posted clicks, nothing should happen synchronously, the handler should fire once on a cloned button with the right tag, and a disabled clone and a click queued before `Destroy()` should both be ignored once the queue drains.